The tray-readiness code, including `xembedTrayPresent` and the StatusNotifier watcher constants, now lives in the `corvandle::shell` namespace instead of `corvandle::app`. The test helper that starts and stops a trayer process still calls `app::xembedTrayPresent`. It no longer compiles and needs to follow the move.

The `Trayer` helper launches the trayer process with stdout sent to the null device and errors forwarded. `start()` waits for the process to start and then polls with `waitUntil` until an XEmbed tray shows up. `stop()` terminates the process, waits for it to finish, and polls until the tray is gone. Both calls refer to `app::xembedTrayPresent`. The header that declares it has moved from `corvandle::app` to `corvandle::shell`, and its default `xembedTrayPresent` member now points at `&shell::xembedTrayPresent`. The old qualification no longer resolves.

I'm only changing the qualifier to `shell::` in both lambdas. I'm not adding a using-declaration or an alias for `app`, because that would hide where the function really lives. Start and stop behaviour stays the same. The other users of the old `app::` names, such as the watcher-name constant, probably need the same update and are worth checking. The existing start/stop tests for the tray helper should keep passing without any changes.